The window-layout walk for Brelvan and Uninstall checks only that labels and buttons do not cut their text, overflow their parent or overlap a sibling. It does not check that a window is wide enough to show its whole title. The folder chooser is also tested standing alone, with no owner, so nothing shows where it actually appears when "&Cambiar Carpeta..." opens it from the install-folder page. The test should open the chooser the way users meet it and confirm it lies over that page.

Today the two mostrar_carpetas rows build the chooser with only a Programa argument, so it has no parent window. The walk can judge its inner layout but not where it lands. A centring rule for a window opened from another has nothing to work with in that case. In the program the chooser comes from the directorio page, so a realistic row has to open it from such a page.

I'll give the Entorno a unique_ptr holding that page and add a small selector helper. It creates a directorio for the given Programa, shows it, and returns a mostrar_carpetas built with the page as owner. The Entorno owns the page so it outlives the walk of the child and is destroyed with the row's environment. The row only returns the chooser. Parenting the page to the chooser would invert the relation, and a static page would leak state between rows and between the two font runs.

The title-width and lies-over-its-owner checks probably live in the shared recorrido walk, which the programmer and IDE tests also use. I still need to confirm the walk actually compares a child window against its transient parent and does not skip owners that are hidden. That is why the page is shown before the chooser is built. The header comment has to state the new guarantees. The test should then fail if the chooser opens away from the page or if any window's title is clipped, in both font sizes and for both the installer and the uninstaller.